For a plain two-parameter model, the information matrix that Para_ML reports as FM is formed by differencing the log-likelihood. On the six-row Weibull case it is off from numDeriv's observed information by up to 5E-7 of its values, so the test can only hold FM to 1E-5 of numDeriv. ParaAnalysis derives var1, var2 and covar12 from this matrix, so those variances carry the same error, and it grows when the data's time unit changes. FM should be the observed information at the fitted point, agreeing with an independent reference to about 1e-7.

Right now WeibullSixRows checks FM against values that came from the differenced matrix at the end point. The comment on those values says the matrix was formed at that point and moved by up to 7E-8 when ln(t/eta) was taken as ln t - ln eta. The numDeriv comparisons then allow a relative 1E-5. The cause is the differencing itself. On these rows every observation is one-sided, so the Weibull log-likelihood has a closed-form second derivative. Differencing adds truncation and rounding error that an exact formula does not have.

The fit already forms the observed information in closed form for regressions on exact, running and left-censored rows. I want plain models on such rows to take the same route. The recovery paths in RecoverFailedFit must form FM the same way, otherwise a recovered fit would report a differently formed matrix than one from the normal path. I could instead tighten the differencing steps, but that only shrinks the error, while the closed form removes it. ParaAnalysis inverts FM to get the variances. With a scale near 1e6 beside a shape near 1, the pivots fall far below MatInverse's repair threshold, so the inverse probably needs balancing as well. Rows with two-sided intervals have no closed form here and still fall back to the differenced matrix.

In this test I replace the three FM values with what the closed form gives at the point, keeping the 1E-9 tolerance because exp and log round differently from host to host. I tighten the numDeriv checks to 1E-7 of scale, since numDeriv is itself only good to a few units in 1e8. I also rewrite the comment to describe the matrix as the closed-form observed information, noting that the differenced one was up to 5E-7 away. Elsewhere, a 50-digit reference across all plain families and units from 1e-6 to 1e6 should pin down the variances ParaAnalysis reports.